Phone photos carry an EXIF orientation tag (6 for one held upright), and the decoder and card cutting should turn each picture as the tag says before cutting it. The test helpers cannot make such files: they can only write plain JFIF JPEGs. Tests need JPEGs tagged with any of the eight orientations, in either byte order, and a way to predict how each should look.

Today the sample-image helpers encode a JPEG through libjpeg with only a JFIF header. The banded-quadrants picture, with black bands down both sides so that a wrong cut shows black, lives privately in one test's anonymous namespace. I am adding a field to the JPEG options holding raw APP1 data. When it is set, the JFIF header is turned off and the marker is written right after compression starts, so the file looks like a camera's. ExifSegment builds that data: "Exif", two zero bytes, and a TIFF header in II or MM order. Then comes one directory whose single entry is tag 0x0112, type SHORT, count 1, with no next directory. Big-endian matters because the reader has to handle both byte orders.

For expectations I add a table of the eight tags, each read as "mirror or not, then turn clockwise". SeenWithOrientation applies the tag, and StoredForOrientation inverts it by rotating back before mirroring, so a test can store a picture that should come out as the known one. Tags 5 and 7 are the easy ones to get wrong, and a round trip over all eight should pin them. BandedQuadrants moves into the shared helpers so the cut tests can reuse it on rotated inputs.